Every place that builds a QuickListView fills in the bundle of services it needs by hand. That happens in the window registry, in the list fixture of the paste tests, and in the program harness of another test. The copies are drifting apart and one already passes the context plus a loose alert presenter. The list model also takes its row icons from the workspace. A file-icon service now exists, and views should get it like everything else. I want one place that fills the view services, used by production and tests alike. That way a new service reaches every view without editing each construction site.

Right now the window registry has a private viewServices() that pulls history, groups, settings, capture, alerts and four platform pieces out of the AppContext. The list test fixture builds the same ViewServices inline from context.platform(). It uses its own member ScriptedAlertPresenter, not the context's presenter. Another test constructs QuickListView from the context and a separate alerts object. The model gets the workspace for icons. To hand the views the file-icon service, I would have to touch every one of these sites. That repetition is the real cause, so I'm moving the fill into AppContext::viewServices() and deleting the registry's version.

The fixture's alerts need care. Once views read alerts from the context, a fixture-owned presenter would simply be ignored. So the fixture installs a ScriptedAlertPresenter through setAlertPresenter and keeps a reference to it. The member becomes a reference, initialised after system. That works because the member order puts context first, since the initialiser uses it. setAlertPresenter is documented as "only before a view uses it", and the fixture creates the view afterwards in the constructor body, so the order holds. The fixture also gains a FakeFileIcons reference from the fake platform, so tests can stage icons. That assumes FakePlatform exposes fakeFileIcons, which I still need to confirm.

Outside this file, ViewServices grows a fileIcons member. ShownListModel takes FileIcons instead of the workspace, and its model test switches to FakeFileIcons. The AppContext header includes ViewServices and the registry header drops it. QuickListView's unused checkState and saveCopiedData can go. Tests should check that alerts scripted on the fixture's presenter are the ones the view actually shows, and that the list still builds and behaves as before through the shared fill.